The "Parvex Presets" button on a parvex material does nothing useful: running it only reports that the feature is not built, and querying it returns "not implemented". Users need it to work as a popup. It should let them load presets from a preset file (extension pvxprs) and apply one, save the graph's current input values to such a file, and pick any loaded preset by its label. Loaded presets should stay available for that parvex while the session lasts. A failed read or write should report a clear reason rather than fail silently.

Right now `parse` resolves the material item, checks that it has an identity, and takes the parvex name from `readParvexName`. After that, `cmd_Execute` just calls `reportNotBuilt` and `cmd_Query` returns `ZTRC_NOTIMPL`. The command has its button name and nothing more. The sibling commands (the combo box and clip select) are being filled in alongside it against the same registry and helpers (`ParvexRegistry`, `syncTweaks`, `refreshParvexItem`, `answerQueryInt`), so I want this one to follow the same shape.

I'll make it a popup on argument 1. Index 0 is "Load presets...", index 1 is "Save presets...", and each loaded preset's label follows from index 2. An enum names these positions so the offset is written in one place. The popup's value hints need the loaded preset list. Command instances are probably short-lived, so I keep a per-parvex record, the preset vector plus the last selected index, in a static map keyed by parvex name. `parse` points `mSelection` at that entry so execute, query and the UI hints all see the same list. `parse` reads the `pvxName` channel straight from the item. If that read does not happen or finds nothing, the name stays the identity taken just before it. I still need to confirm this behaves the same as `readParvexName` for existing scenes.

Loading opens a file dialog, reads the whole file, appends a zero byte because the preset parser wants zero-terminated text, and parses it. The stored presets are replaced only when parsing succeeds, so a bad file leaves the earlier list in place. After a successful load the first preset is applied. Applying bounds-checks the index against the list, applies with `KeepOthers` so inputs the preset doesn't mention keep their values, then syncs tweaks and refreshes the item. Picking a listed preset goes through the same path.

Saving fills one preset from the live graph and skips the save if it has no input values. It streams the result out and lets the user choose a path. I could `fopen` the target directly, but a write failure would then truncate a file the user already had. So I write to a temporary file in the same folder (a small helper gets the folder, treating a bare name as "." and a root path as "/") and rename it over the target. The temporary file is made private, so I chmod it to 0644 before the rename. I save `errno` right after the write, before `fclose` can change it. On a failed rename I report the rename's `errno`. On any failure the temporary file is deleted.

For edge cases: cancelling either dialog returns an empty path, and that is not an error; save treats it as success. A missing graph makes save or apply return quietly. An unreadable or empty file and an unparseable file each get their own message. Failures go through one `fail` helper, which sets `ZTRC_FAILED` on the message and logs the reason to `ParvexLog` with this command as the source. `cmd_Query` now answers with the last selected index. The header needs the new members, the static map, the preset selection record and the nested `PresetPopup`, which builds its labels from the vector pointer it is given.

Tests should cover these cases. Loading a valid file fills the popup with the two fixed entries followed by the preset labels, and applies the first preset. Selecting index 2 or higher applies the matching preset, and an index past the end does nothing. Query reports the selection. A saved file loads back with the same values. Cancelled dialogs leave no error set. A garbage file sets `ZTRC_FAILED` and keeps the previously loaded presets. A failed save leaves no temporary file behind and does not touch an existing target.